The updater's check for new versions has no bound on what it accepts. A manifest of any size is read whole, even one that never ends. A malformed manifest with an enormous `version` string has its full text copied into the error and the log. An HTTPS endpoint that redirects to plain HTTP is followed there.

I want the check to do three things:
- Refuse any manifest over 1 MiB with a clear message, whether or not the server sends a length.
- Keep logged messages short.
- Follow redirects from an HTTPS endpoint only to HTTPS.

The timeout test also fails on loaded machines and needs fixing.

Today `chequear` asks each endpoint in order, logs each failure and returns the last failure's text. Nothing stops a large manifest body from being read in full. When the `version` field fails to parse, its whole text probably ends up in the error and in the log entry. On the redirect side, the transfer follows a `Location` to any scheme. The new tests need to pin all of this down, and they also need to fix a flaky test.

For size, a manifest is a few hundred bytes of JSON, so a limit of 1 MiB is generous. A Content-Length check alone is not enough, because a server can omit it or never finish the body. I enforce the limit in two places: against the announced length before reading, and against the running total as bytes arrive.

The boundary needs care. A body of exactly the limit, sent without a length, must still parse. The test builds it by padding a real manifest with trailing spaces, which JSON allows. One byte over must fail, both with Content-Length and without it. An endless body must fail on size rather than time out. In every case the returned error reads "failed to check for updates: the update manifest is larger than the limit of N bytes", and exactly one matching log entry is recorded. The limit constant should live in the public header so the tests and the message share it.

For the huge version, the returned error may stay long. It should still start with "failed to deserialize update response: `version`: invalid semantic version" and state the size as "(N bytes)". The log entry must stay under 512 bytes, so the logged text needs cutting with the length noted. The test for the application side shows the same idea for a valid but enormous pre-release version. That version is remembered whole, and only the log line is cut.

For redirects, I could disable redirects entirely, but then a legitimate 301 from one HTTPS host to another would break, and the test keeps that case working. Instead I restrict the allowed redirect protocols to HTTPS when the endpoint itself is HTTPS. curl then reports `CURLE_UNSUPPORTED_PROTOCOL`, and the error should start with "failed to check for updates: " followed by that code's `curl_easy_strerror` text. To show the plain HTTP target is never contacted, the test points the redirect at a silent TCP listener on loopback and checks that no connection is waiting. That listener is a small helper in the test support code, and the test file needs curl and fmt includes.

The test HTTPS server must support responses with no Content-Length and bodies that never end. That needs a look in the helper server, since other tests already seem to use those options.

Finally, `FallaAlVencerSuTiempoLimite` uses 400 ms. A busy machine can spend that long just on the TLS handshake, and then the request never reaches the server. The test requires exactly one request event, so it fails spuriously. Raising the limit to 3 seconds keeps the test asserting a real timeout after the request arrives, with duration at least the limit.